A project whose title, layer names, bone names or phrase names were damaged by another program into invalid UTF-8 can no longer be opened, so the user loses every cell over a few bad bytes. Such a file should open with each bad byte read as U+FFFD, its cells intact, and a status-line message naming the file. Files that are not projects at all must still be refused. Separately, a layer picture whose header claims a huge size should get the usual "wrong size" message without anything that size being allocated. Saved cell grids should also become smaller and faster to write.

Today Decode hands the file's raw bytes to base::ParseJson, and the parse probably fails on any byte sequence that is not valid UTF-8, even when it sits inside an ordinary name string. The whole load is then refused with "name: ..." and nothing is recovered. A damaged title is a poor reason to lose a drawing. I want the load to repair only text: each bad byte becomes U+FFFD, the cells decode as usual, and Load and Decode take an optional notices vector. One message per repaired file goes into it: "project.vorle: some text was not valid UTF-8; the damaged characters now read as" followed by U+FFFD. A clean file adds nothing.

The repair has limits. Bytes that are not UTF-8 outside any string still mean the file is not a project. A PNG renamed to .vorle must still fail with the "binary.vorle: " prefix and leave notices empty, so the repair does not hide real garbage. There is also a subtle case: a lead byte like 0xC3 directly before the closing quote. The bad byte must be replaced without swallowing the quote, or the string would never end. The test puts that byte at the end of a bone name for this reason. A stray 0xFF in the middle of the title, a layer name and a phrase name covers the other case.

DecodeGrid first calls rl::ProbeImageSize, checks the format is PNG, compares the size, and then decodes through rl::LoadImageFromMemory into a temporary image that gets copied into the cells. For a header claiming a size no picture may have, the general probe probably refuses before the size comparison, so the user sees a generic "bad PNG" error instead of "layer image is 60000x60000, want 4x3". I will read the size with a PNG-only header probe and compare it with the canvas first. A file that is not a PNG at all is then sent to the general probe only to name its format in the message. When the size matches, the pixels decode straight into the cells through a byte span, which drops the temporary image and the copy.

For saving, encodeGrid uses ExportImageToMemory with the encoder's default row filtering. Pixel art repeats whole pixels, and deflate finds those repeats better in raw rows. I will encode with default compression and no filter, and declare that choice in the header so the benchmark measures the same settings. Changing only the compression level would not address the filtering, which is the real cost.

Beyond the loader, Load's and Decode's signatures gain the notices parameter with a default, so existing callers keep working. The header comments need rewording, the benchmark's PNG-alone baselines should switch to the same encoder, and reporting min statistics makes the save and load ratios steadier.

The tests should pin down several things. A header-only PNG, built by hand with zlib's crc32, declares 60000x60000 but holds a single empty row. Loading it should give exactly the wrong-size message with kind Invalid, and the largest tracked allocation should stay under 1 MiB. The damaged-text test should check all four repaired names, the exact notice, and that the red layer's cells and the empty layer survive. After saving again, jq should read the repaired names and iconv should accept the file as UTF-8, and a second open should give no notice. Finally, running pngcheck -vv on a saved grid should show only filter 0 in the row filters line.